Each release in the server's list should carry the SHA-256 of its archive. When the server has a signing key, each release should also carry a signature over its version and digest. Clients can then check what they download against what was announced.

Today the demo releases are only reachable while the release server process runs. We want to write the release list and archives out as a plain directory tree. Any ordinary static web server can then host it, and the firmware catalogue and downloads should work against it exactly as against the live server.

If the site cannot be written, that must be reported as an error.

The release server is built over a directory of demo release archives. It produces its list through `releaseList(baseUrl)`, a JSON object whose `data` array holds one record per version, with the archive path built from the base URL. The existing tests drive it over real sockets through `HttpClient` and the firmware catalogue, `ZelFirmwareDataTool`. What the list lacks is any statement about the archive bytes themselves. It also exists only as a response from a running process, so the releases cannot be handed to ordinary hosting.

For the digest, I compute the SHA-256 of each `<ver>.zip` with `FileHash::sha256HashOfFileAtPath` and put it under `sha256`. Without a key there must be no `sig` field at all, not an empty one. With a key set via a setter on the server, each record gains `sig`, a signature over the version and digest. `ZelFirmware::modelArrayWithJSON` probably needs `sha256` and `signature` members for this. `ReleaseSignature` needs `generate`, `publicKey`, `publicKeyBase64`, `verify`, `addTrustedKey`, `forgetAddedKeys` and a `status` that reads a record. Those still need a look wherever they live.

For publishing, I could add a separate exporter that formats the list itself. I would rather have the server write `firmware/update/r1` from the very same `releaseList` call it serves, and copy each archive to `releases/<ver>.zip`. That way the published site cannot drift from the live one. The catalogue asks for `/firmware/update/r1?ver=…`. A static server ignores the query and returns the file, so no rewriting is needed on the hosting side.

The base URL is the subtle part. The test publishes with a trailing slash but expects the file to equal `releaseList(site.baseUrl())` without one. So `publish` must normalise the slash, or archive paths come out doubled.

Failure matters too. Publishing into a path that is an existing regular file has to return false and fill the error string. It must not leave a partial tree while claiming success. Archive copies should be byte-identical, which I can check by hash.

The tests need a small static HTTP server in the test support code. It serves files under a `root` and records request `targets`, and it likely has to be written or extended. One test checks the unsigned list's digests against the files and the absence of `sig`, then verifies every signature with the generated key. The other test publishes, compares the list file byte for byte and every archive by hash, and then points the catalogue at the static site through `setServerOverride`. It clears the cached date so the catalogue refetches, and it trusts the key only for the fetch. The first request target must be the `r1` path with `ver=`. After the key is forgotten, every record's status should read Unchecked, which shows that status is evaluated against the current trust set. The newest record's path must point into `releases/` on the site, and downloading it must yield the announced digest. Finally, publishing over a file must fail with a message. The override and the added key are reset inside the test so later tests are not affected.